The input, output and sidechain meters' peak holds follow their own clock, not the clock of the main run loop they are drawn on. Under a host's virtual clock, the holds drift or stall. They should expire on the run loop's time, so hold behaviour stays consistent.

The three DynamicRangeMeter members are built with only a sample rate of 44100.0 and a hold of 2.0. They are analysed in the idle handler and drawn in the editor on the main thread. Whatever time source the meter uses for its hold by default is probably not the main run loop's clock. So when a host drives the run loop on a virtual clock, a hold can end too early, too late, or never. DynamicRangeMeter looks like it accepts a clock callback as a third constructor argument. I need to confirm that signature and how the meter uses it.

I plan a static noexcept MeterClock on Pressweave that returns CACurrentMediaTime from QuartzCore, and I'll pass its address to all three meters. A plain function pointer avoids capturing state. All three meters share the same source, which keeps them in step. The clock must be read only on the main thread. A test should inject a fake clock and check that a hold expires after 2.0 seconds of that clock's time, not wall time.